Today decode_frame can only decode a whole frame into the output buffer. Users who need only some lanes, or a range of samples, still pay to decode everything. The Python binding should let callers decode just the lanes they name over a chosen sample range, written row after row into the buffer.

The method table registers decode_frame with METH_VARARGS and the docstring "decode_frame(frame, out, threads, /)". It promises to decode the whole frame into a writable C-contiguous buffer of its dtype and sample count. The header comment in the tools namespace says the same. Because there is no way to choose a subset, a caller wanting a few lanes over a short window has to decode everything and slice it afterward. I want to add optional positional-only arguments: lanes as a tuple (None keeps the whole-frame behaviour), and start and stop for a half-open sample range [start, stop). With these defaults, existing three-argument calls keep working. I'm keeping it positional-only to match the current "/" signature instead of moving to keyword parsing.

The docstring and the header comment both need the new signature. They must also say that `out` has to hold exactly the selected samples, laid out row after row. The implementation still needs a look for edge cases: how stop=0 is handled when lanes are given, start greater than stop, stop beyond the sample count, duplicate or out-of-range lane indices, a non-tuple lanes value, and an out buffer of the wrong size. Tests should check that a subset decode matches the same slice of a full decode, that the three-argument form is unchanged, and that each bad input raises an error rather than writing out of bounds.